Building the detector's input blob keeps each source row, after the horizontal resize, in 32-bit integers. The vertical step then narrows those values to 16 bits again for every output row that reads that source row. This doubles the size of the two row buffers and the black row, and it repeats the same narrowing over and over. I want the intermediate rows held at 16 bits, with the narrowing done once per source row. The blob must stay bit-for-bit what it is now, which is cv::resize's 8-bit result scaled by BLOB_SCALE.

Today `resize_across` turns a source row into R, G, B planes of `int`. Each value is pixel times weight summed over the column's two taps, as cv::resize's horizontal step computes it. `resize_down` then takes two such rows. In the SIMD path it shifts each right by 4 and packs pairs of `v_int32x4` into a `v_int16x8` with `v_pack`. It applies `v_mul_hi` with the row weights, adds 2 and shifts by 2. The scalar tail does the same, with `s0[x] >> 4` before multiplying by `b0`. So the only thing the vertical step ever uses from a horizontally resized row is its value shifted right by 4, as a 16-bit quantity.

The `>> 4` and the narrowing belong with the horizontal step. The cached rows in `resized_rows_` are reused across output rows: the `resized` lambda checks `resized_row_of_` before computing. A row that feeds several output rows therefore gets shifted and packed once per use rather than once. Storing `short` also halves the row buffers and `black_row_`, and it halves the loads in the vertical loop. One alternative is to keep `int` storage and cache a second, narrowed copy, but that only adds memory. Narrowing in `resize_down` with cheaper instructions would still repeat the work per output row. Moving the shift into `resize_across` removes it from the vertical step entirely.

In `resize_across` the SIMD loop already yields two `v_int32x4` dot products per eight columns. I shift each by 4 and `v_pack` them into one `v_int16x8` store, instead of two 32-bit stores. The scalar tail computes the same sum, shifts by 4 and casts to `short`. `resize_down` then loads `short` directly, feeds `v_mul_hi`, and in the scalar loop multiplies `b0 * s0[x]` without the shift. The header's `resized_rows_` and `black_row_` become `std::vector<short>`. The lambda's return type and the `top`/`bottom` pointers in `make_input_blob` follow. The comment on `resize_across` should say the values come out already divided by 16.

The first edge case is range. The old SIMD path already saturated through `v_pack` after the shift. The new one saturates at the same point, so the SIMD results match. The scalar tail used to shift an `int` and multiply without saturating. Now it casts to `short`, which only matches if the shifted sum fits in 16 bits. That should hold if the two column weights sum to cv::resize's fixed-point scale, which is probably the case, but I want to confirm how `column_weights_` is built. The shift is arithmetic on non-negative sums, so moving it earlier changes nothing. The black row stays all zeros, and zero needs no shift.

Columns past `made` are never written or read, as before. The tail loop still handles `made` values that are not a multiple of 8 in both functions. `N` and `PLANE` offsets are unchanged; only the element type of `out` and of the row buffers changes. I should check that nothing else in the project reads `resized_rows_` or `black_row_` as `int`.

A test should compare the blob bit-exactly against cv::resize with INTER_LINEAR on 8-bit BGR, followed by BGR-to-RGB and multiplication by BLOB_SCALE. It should cover upscaling, where output rows share source rows, and downscaling. It should use widths whose `made` is not a multiple of 8, so the scalar tails run, and include saturated white images that hit the top of the range. It should also cover images shorter than the blob, so rows at and past `h` read `black_row_`. Results must match with and without CV_SIMD128.